The precomputed DES-style tables already have compile-time checks: IP and IIP are checked for linearity and bijectivity, and KEY for linearity, bounds and complete rounds. The combined S-box/P table S_P has no check at all. The round function relies on each box writing only its own output bits. I want the build to fail if that table is ever wrong in this respect.

Today the static_asserts cover IP, IIP and KEY but skip S_P. That table is an S-box table, so the existing linearity and bijection checks do not apply to it. What the round function actually needs is a structural property. For each of the 8 boxes, the union of the entries over all 64 inputs should set exactly 4 bits. The boxes should not overlap, and together they should fill all 32 bits. P is a permutation, so if any of this fails, the table was built wrong. The property also lets the round function combine the box outputs with either OR or XOR.

I'll add a constexpr helper next to key_rounds_complete that ORs each box's entries, rejects any overlap with earlier boxes or a popcount other than 4, and finally requires the seen mask to be 0xffffffff. I'll assert it beside the other checks and add a short comment saying why S_P gets no linearity check. The check is compile-time only, so the build itself is the test, and a corrupted entry in S_P should fail to compile. The test file's includes are also changing: gtest is dropped and stdexcept is added. Its build setup probably still needs a look.